Preset names come straight from the controller and can hold tabs, line breaks, other control characters and text-direction controls. The preset list draws some of these as blanks when it paints, but the closed box and the multi-DAW window titles show the raw name, and direction controls still reorder what is drawn. The export dialog also proposes different file names for the same preset depending on the model. Names should look the same in every place they are listed, should never break a line or draw in another order, and both models should propose the same file name. The stored preset name must stay unchanged.

Today the list cleans names only at paint time. paintRuns copies each run's text and turns characters in Other_Control, Separator_Line or Separator_Paragraph into blanks before drawing. The string that RefreshPresetCombo puts into the combo box is still the raw QString::fromStdString of the name, so currentText and the item data carry the controls. U+202E and similar direction controls are format characters, not Other_Control, so nothing removes them, and a name can be drawn as "exe.live". FillPresetTitles in WinMultiDAW appends the raw name into the window title list with no cleaning at all.

The cause is that cleaning happens at the last step and only in one painter. I would rather clean the name once, when the display string is built, with a shared helper, platform::NeutralisedForDisplay. Tabs and line breaks become blanks, other controls become U+FFFD, and direction controls are dropped. RefreshPresetCombo and FillPresetTitles both call it, so the item text, the runs and the titles all agree. paintRuns can then draw run.text directly, and its comment should say the controls were already taken out. The preset object keeps its name: only the displayed copy changes, and Export still gets data.name as it stands.

For export, the Vorn page has its own SafePresetFileName. It drops '/' and Other_Control characters, trims, and maps empty, "." and ".." to "Preset". The Kelm side probably goes through PresetFileText::ProposedFileName, which turns '/', '\\' and control bytes into '_'. So "a/b\x01c\x7f" gives "abc" on one model and something else on the other. I will delete SafePresetFileName and call ProposedFileName with PresetFile::FileType, so both models share one rule. That function has to become code-point aware. It decodes UTF-8, skips ill-formed sequences, turns breaks into blanks, drops controls and invisible characters, maps both separators to '_', and skips leading dots and blanks. It stops reading once the stem passes kMaxFileNameBytes and keeps the cut at a character boundary. Since each character is decoded, the final IsValidUtf8 check is no longer needed.

There are edge cases. A name of only invisible characters, controls and dots, such as U+2066, DEL, blank, "..", must still come out as "Preset". A leading U+202E must vanish and leave "evil.exe". A newline in a Kelm name now becomes a blank rather than '_', so the existing Kelm expectation changes to "_up_.hidden name.zPres". The Vorn case "a/b\x01c\x7f" becomes "a_bc.zPres", because '/' now turns into '_' instead of being dropped.

The tests should pin down three things. First, for both models the list item, the UserRole+2 data and currentText show "A B C\uFFFDevil.exe" for a raw "A\nB\tC\x01\u202Eevil.exe". Second, grabbing the box and its view still paints. Third, the device's stored Name() is unchanged. A parameterised dialog test should then check that Kelm and Vorn propose identical names across dotted, blank-led, separator, direction-control and all-invisible inputs, with no alerts raised.